Processing a dropped batch handles one file at a time, so a large drop takes much longer than it needs to on a machine with several processors. The run should work on as many files at once as there are processors. Tests need a way to force a set number of jobs so they behave the same on any machine. The progress dialog must stay sensible while several files are in progress: the counter should still count up one by one, without jumping back and forth. Cancel should let the files already in progress finish and start no new one.

Today the worker thread calls RunBatch with a job count of 1, and the comment beside the call says so: Cancel then stops right after the item in progress. RunBatch already takes a job count, so the batch layer can probably run items in parallel. The limit is in the dialog. DialogProgress::ItemStarted writes the position and the name straight into the two controls, because with one job the item started is always the one being worked on.

If I only pass a higher count, ItemStarted arrives for items 1, 2, 3 and 4 in quick succession. The counter then jumps ahead and shows the last file started, not the ones still being processed. I want the counter to show the first item not yet finished. So DialogProgress keeps a std::map from position to name for the items that have started but are not yet reported. ItemStarted inserts the item and shows it only if nothing earlier is still open. ItemFinished erases the item, and if the smallest open position is now past the finished one, it shows that item. Items are started in order and reported in order, so the counter only moves forward, one step at a time.

The progress calls may well arrive on more than one thread, and nothing in this class locks the map. That needs a look: I expect RunBatch passes these calls through one thread or under a lock, but I should confirm it before relying on an unguarded map. Inserting into the map can throw bad_alloc, and I will not let a progress display break a run. I catch it, and the item is still shown if the map is empty or the item is the first open one. A missed insert at worst means an item is not shown later.

For the job count I add a process-wide atomic g_jobs, where 0 means one job per processor. SetProcessingJobs clamps negative values to 0, and ProcessingJobs falls back to plat::GetProcessorCount() when nothing above 0 is set. I read it once in RunProcessingDialog and store it on ProcessingRun::jobs, so a run keeps the number in force when it starts even if the setting changes later. That is what the header promises, and it lets the tests set a count for the runs they start without racing runs already going. Reading the atomic inside the worker would work too, but then a run's count could change between the dialog opening and the worker starting. The worker passes run.jobs to RunBatch, and its comment changes to say that Cancel lets the items in progress finish and starts no new one. The header comment for the dialog needs the same update.

Tests should pin down several things. With several jobs forced, the dialog's counter should count up in order and never go backwards. The output files, the Result.txt and the newest History.txt entry should match a one-job run once time stamps are made alike. Cancel during a multi-job run should finish the started files and start no others. The existing cancel and Enter tests press a button when the counter shows "1", so I will factor that into a shared callback helper and add a small guard object that sets the job count and resets it to 0 afterwards.